Work on the back buffer is put off: a clear, and the blend of a scaled sprite, are written row by row only when something needs those rows. But the back buffer is a global that any code can read or write. The bookkeeping for the put-off work also sits openly in the shared drawing state. Code that goes straight to the pixels can see a frame with the put-off work still missing, for example when the frame is presented. Each new caller has to remember to settle first. The wanted outcome is that every way of reaching the pixels writes the pending work first. Skipping that step should not be possible.

Today `DrawState` carries a `DeferredRows` with a clear flag, its colour, a `blendRow` function pointer and `next`, the first row not yet written. `TargetSurface` hands back the surface without writing anything, while `CurrentSurface(lastRow)` writes the rows down to `lastRow` first. `backBuffer` itself is `extern`. The presenters read `backBuffer.pixels.data()` directly, and the scaled-sprite code reads its width and height and blends straight into it. Whether each caller is right depends on it remembering `SettleBackBuffer` or `CurrentSurface`. `SetTextCursor` uses `TargetSurface` only as a null check, but nothing stops the next caller from drawing through it.

I want the compiler to enforce the rule, not comments. So I take `backBuffer` out of the header and expose only its width and height, plus `SettledBackBuffer`, which returns it fully written for presenting. The deferred state moves into the implementation. `CurrentSurface` becomes `DrawingSurface`, the one drawing entry point, and `HasDrawTarget` covers callers that only set state. `BackBufferDownTo` serves the renderer. The scaled-sprite side stops writing a function pointer into shared state: it asks `CanDeferBlend` and calls `DeferBlend`. `BlendDeferredRow` takes the surface as a parameter, so `ApplyLayerRow` no longer touches a global, and it leaves the anonymous namespace. I could settle on every access instead, but that throws away the point of deferring, which is to write each row while it is still in cache.

Several callers need updating. These are the line, shape and label drawers, the two SDL present paths, and `ReleaseScaledSprites` and `MakeScaledSprite`, which now call `SettledBackBuffer` for its side effect. `BeginScaledPass` used `pixels.empty()`; width or height zero should be equivalent if allocation sizes the buffer as their product. That still needs a look. Tests should cover these cases. Presenting after a clear and a deferred blend shows the blended pixels. A segment drawn low on the screen sees earlier rows settled. A second blend, or a blend over rows already written, is not deferred.